The modelChange test no longer matches the seed database. The seed now ships SCORE2 data: model 1 carries its own beta for factor 1 (type 1) and has eleven risks, not ten. The test should again check model switching against the seed as it is now.

modelChange adds a value for model 1 with AddValue(App(), 1, 1, 0.5, 1) and expects FCalc->Coefficient(1, 1) to be 0.5 after switching to model 1. The seed now has its own SCORE2 row in Values_P for CalcID 1, risk id 1, type 1, so the inserted row sits beside it. Which one the calculation reads is unclear, so the result is not reliable. The fix is to delete the seed's row before adding the test's row. That keeps 0.5 as model 1's only beta for that factor. I prefer this to changing the expected coefficient, because the test should not depend on the seed's SCORE2 value.

The model 1 risk count also changes: it is now the ten factors plus BMI, so the expected RecordCount becomes 11. InsertTestModel is changing too. It clears the seed's model 3 rows and its Sex factor (risk id 5) so the test model replaces them rather than mixing with them. The test should keep checking ModelId, the 0.5 coefficient, ModelRisks matching Risks, and the count of eleven.